A headless mode is wanted that plays a magnet link or file from the command line and prints a progress line every second. For that, the stream protocol has to report how many bytes it has actually handed to mpv, across all readers. Today nothing counts what the player consumed.

Right now the protocol tracks its readers as weak pointers and can report how many are live, but it keeps no count of data delivered. The mpv cookie is a bare shared_ptr to the reader, and readStream returns whatever the reader produces without recording it. Readers come and go as mpv stops, replaces or quits a stream, so a per-reader counter would lose its total when the reader is destroyed. I want one running total on the protocol that any thread can read.

I'll hold an atomic int64 in a shared_ptr on the protocol and have each cookie keep a copy, so a stream still closing after the protocol is gone never writes into freed memory. readStream adds only positive counts, so error returns don't lower the total. bytesDelivered() reads it. A test should check that the counter grows with the bytes read through more than one stream and ignores errors.